When the SMC cannot be opened, the popover looks as though the Mac simply has no fans and no sensors. It says "No internal fans detected", counts zero readings, and the gallery shows the raw daemon text. An unreadable SMC should be told apart from a fanless Mac: the fans and temperatures should be called unreadable, and no count should be made up. The gallery should show this both with the daemon running and without it.

Today AppState only raises the smcUnavailable message through showWhile when the SMC is closed. Nothing the views can observe records that the SMC itself is out of reach. So FanSpeedSection's emptyText, the sensors strip toggle and the onboarding counts all read an empty list as "none". I'm adding an smcOutOfReach property with its own change signal, set together with the message in a single takeSMCReach step. That step runs on poll, on refresh and at startup, before the readings are published, so no view draws a fanless Mac in the meantime. I chose this over guessing from the error text, because views can't reliably tell that message apart from others. Sensors that come from elsewhere, such as HID, still count even while the SMC is out of reach.

In this gallery sheet, the existing "SMC gone" panel only sets a raw last-error string. I'll rename it, mark the SMC out of reach, and wrap the text in StateMessages::daemonReported, as the real refresh path does. A second panel shows the same state with the helper stopped, carrying the bilingual smcUnavailable message. Tests should check that a fanless Mac keeps "No internal fans" and "All 0", while an unreachable SMC shows the unreadable wording and "All --" in both layouts and both languages.